Today there is no way for a store technician or support to ask the delivery synchroniser how it is doing. Nobody can easily tell whether it is running, whether orders are being refused, or whether tickets or comandas are piling up. We want a /STATUS switch, with an optional /JSON form, that prints the synchroniser's health. Its exit code should say healthy, needs attention, not working, or unreadable, so that people and scripts can act on it. Asking must never disturb a synchroniser that is already running.

Main parses the command line, installs the termination-signal handling and then goes on to run the synchroniser. RunSynchroniser builds the form, and the header explains that every run takes the single-instance lock: a second process ends with 0, or with 75 under ONCE. A status query sent down that path would either become a second synchroniser or be turned away by the lock. Neither is useful, because the question matters most while the service is running. So I check line.status in Main straight after ParseCommandLine, before any QuitSignal or lock exists, and hand it to RunStatusCommand in host/status_command.h. The parser sets the STATUS and JSON flags.

The status command reports what a running synchroniser has written down, so the form has to know whether it runs as a service. I pass service = (mode == RunMode::kService) into its options. That lets the health record it keeps say how it was started. The header comment must also list STATUS's exit codes: 0 healthy, 1 needs attention, 2 not working, 3 unreadable. It should say the command takes no lock and is never a service.

Tests should run the real program against an aged health record and seeded tables. They should check the text output and the exit code of 1 for a stopped store with refused orders, overdue tickets and old comandas. They should also check the JSON form's "status" field.